Opening a company's connection is written out separately in the update run, the legacy step, the dry run and the tests, and the copies have drifted apart. In the legacy step, a stop during the attempt leaves the temporary wait handler on the shared connection. I want every caller to point the connection at a company and open it in one consistent way that always restores the previous wait handler.

Right now legacyStep closes form.bazaDB and deletes parameter 0. It inserts "DATABASE NAME=" with kLegacyDatabase there and sets parameter 1 to "ODBC DSN=" with kLegacyDataSource. Then it saves the current wait handler, installs one that throws engine::Interrupted when a stop is requested, calls form.deschideFirma, and restores the saved handler. The restore only runs if deschideFirma returns. If the stop throws, the stop-checking handler stays on the shared connection. The same sequence is repeated in passCompany, the dry run and the tests, with small differences: the dry run rebuilds the whole parameter list, and the tests use Set.

I'll put this in engine::openCompany. It takes the connection, a companies::Identity, the credentials, an optional wait handler and an attempt callback. It sets parameters 0 and 1, and fills in a default parameter list when there are fewer than two entries. A scope guard puts the old wait handler back however the attempt ends. When the connection opens, it records the data source. legacyStep builds an Identity from the two legacy constants. The brace order probably puts database and data source in the second and third fields, which needs a check. The attempt still calls deschideFirma, so the form-side dialog behaviour stays the same. Tests should cover three things: the previous handler is restored after Interrupted, positions 0 and 1 hold the company's values, and dataSource is set only when the connection opens.